Several lines that build translated user-facing strings through MainFormText::tr run well past the line width the rest of the code keeps to. They are hard to read and review, and they trip the formatter. Rewrap them so they fit the width, without changing any text or behaviour.

In RefreshMontageButtons, the hint is a ternary on Montage->CurrentKept(). Each branch returns a long MainFormText::tr string, and the whole expression sits on two very long lines. Other main-window code has the same problem: file-dialog filters, recovery dialog labels, and message-box lines in the result checks. It is purely a layout issue. The line limit seems to be somewhere around 100 columns, going by where the formatter-style breaks fall, but I'll confirm that against the project's format settings rather than guess.

I'll break at the assignment, at the operands of the ternary, and after the opening parenthesis of the second tr call. I won't split the string literals themselves. Concatenating adjacent literals would still compile, but tr() extraction and existing translations key on the exact source text. Leaving each literal whole keeps the catalogues valid. No logic changes. The values of kept, hint, enabled and changed stay identical, so existing tests should pass unchanged. The only check worth running is that the translation extraction still finds the same source strings.